The GTK shell's message dialog for the page's "plugin:dialog|message" call is built inline in `Shell::message_dialog`. Its parameters are split out by hand from the request: text, title, kind, and an ok/cancel flag. The bridge decodes those fields itself, and the Shell owns all the GTK layout details: type mapping, text truncation, label wrapping and default response. Any new message-box option means touching the bridge signature, the Shell and the dialog code together. I want the request handled as one unit, and the box construction to live outside the Shell. The dialog should look and behave as it does today.

Right now `Shell::message_dialog` takes the message text, title, kind string and an `ok_cancel` bool. It maps kind to a `GtkMessageType` and uses `GTK_MESSAGE_QUESTION` for an info box with OK/Cancel. It cuts the text with `text::cut_for_display(text, 1500, 24)` and cuts the title to 200 before making it valid UTF-8. It sets `PANGO_WRAP_WORD_CHAR` on the message-area labels, makes OK the default response and sets a default width of 380. Only then does it connect the "response" signal to the heap-allocated callback. The bridge meanwhile pulls "message", "title", "kind" and "buttons" out of the args itself and compares buttons to "OkCancel".

I'll let the bridge call a `decode_message(in)` from a core message_box header, which yields a `MessageRequest`. Then `message_dialog` takes that request plus the resolved title, still falling back to the package name through `request.title.value_or(...)`. All widget building moves into `new_message_box(window_, request, title)` in a GTK-side message_box unit. That leaves the Shell with only the response wiring and the callback. The file no longer needs `util/text.h`, since the truncation goes with the builder.

The builder and decoder must keep the current behaviour exactly. That means "info" as the default kind, OK-only unless the buttons field is "OkCancel", the question type for info plus OK/Cancel, and the same text and title limits, wrap mode, default response and width. The exact fields of `MessageRequest` and how missing or unknown values are decoded need a look when I write it. Tests should pin the decoding: a missing kind, a missing title, "Ok" against "OkCancel", and a non-string value if the input helper allows one. They should also check that a very long message and title still get cut to the same bounds.